The AMF0 property decoder is one long function. It clears the property, reads an optional name, and then decodes every marker type inline in a single switch. Each case does its own bounds checks and byte counting, and the reserved markers show up only as bare hex numbers. This makes it hard to review a single value type, or to add or fix one, without rereading the whole thing. Please restructure it into parts that can be read on their own. Behaviour must stay exactly the same: byte counts, error and depth results, and log text that still names the property decoder.

Today `DecodeProp` resets every field of the property, rejects a null or empty buffer, and reads the name when `withName` is set. It needs at least 4 bytes and a 16-bit length that fits in `size - 2`. It then takes the marker byte and switches over all AMF0 types. Each case checks its own minimum size and subtracts what it used from `size`, and the function returns `start - size`. The strict array case is the exception: it returns from inside the case. Nesting types check `depth >= kAmfMaxDepth` and return `kTooDeep`. The markers 0x04, 0x09 and 0x0E are written as raw numbers.

I'll split this along the natural seams. A clearing step resets the property. A name step returns the bytes it consumed or -1. There is one small decoder per value type. Each one gets the bytes after the marker and returns how many of them it used, or a negative result. A `DecodeValue` dispatcher reads the marker, calls the right decoder, and adds 1 for the marker. `DecodeProp` then only glues the name and value counts together. I prefer this to just pulling out the big cases, because a single "bytes used" contract gets rid of the running `start - size` bookkeeping and the odd early return in the strict array case. Object and ECMA array share one helper with a `skip` argument, because the only difference is the 4-byte count in front, and that count only hints. REFERENCE, XML_DOC and TYPED_OBJECT share one helper that logs "not supported" and returns -1.

The log lines are the tricky part. They use `__func__`, so moving them into helpers would change the function name they report. I'll add a variant of the log macro that takes the function name explicitly, plus a `kDecodePropStep` string. Messages then keep reporting "DecodeProp", both as the function and in the `%s` prefix. The unknown-marker message printed `buffer - 1`, meaning the marker's address. In the dispatcher, `buffer` already points at the marker, so I'll print it directly.

I have to keep several orders and edge cases exact. For the ECMA array, the depth check must still come before the size check. The long string still treats a length with the top bit set as empty. Null, undefined and unsupported consume only the marker, so the value step returns 0. After the name, a buffer with no bytes left still fails with -1. A failed name read still returns -1 and not its own code. Negative results from nested decoders pass through unchanged, so `kTooDeep` reaches the caller. A failed strict array still resets its object and marks the property invalid. The recursive calls into `DecodeObject`, `Decode3Object` and `DecodeProp` keep the same depth increments.

The reserved markers need names in the marker enum. `AMF0_OBJECT_END` already covers 0x09, so I'll add 0x04 and 0x0E with a note that they are never valid. Then the switch can list all three by name and still return -1 without logging, as it does now. The helpers live in the anonymous namespace next to `DecodeProp`. I should check that forward declarations of `DecodeObject`, `Decode3Object` and `DecodeProp` exist above them, since the helpers call them.

Tests should pin the returned byte counts for each marker type, with and without a name. They should cover truncation at every boundary: fewer than 4 bytes with a name, an oversized name length, a number under 8 bytes, a date under 10, a string length past the end, an ECMA array under 4 bytes, and a strict array whose count exceeds the remaining bytes. They should also check the long string's top-bit rule, `kTooDeep` at the depth limit for each nesting type, and -1 for the reserved and unsupported markers. A strict array whose item fails should leave the property `AMF_INVALID` with an empty object.